Only the parallel scan prefetches rows ahead of its walk down a table's row chain. The ordinary single-threaded walk in select has no prefetch, so it stalls on memory at every row, and small tables always take that path. Both walks should get the same read-ahead hint. Query results must not change, including near the end of the index and at freed ids.

Today dbParallelScanContext has a private prefetchAhead. For each row the walk lists, it takes the id dbScanPrefetchDistance (16) past the current one. It returns if that id is at or past db->getIndexSize(). Otherwise it reads the position with db->getPos and calls __builtin_prefetch on the row's bytes, unless the entry is free. The idea is that rows inserted one after another have consecutive ids, so the row some ids ahead is probably needed soon. None of this depends on the scan being parallel. The sequential loop in dbDatabase::select follows getRow(oid)->next in exactly the same way, yet gets no hint because the helper is locked inside the context class.

I'm moving the logic onto dbDatabase so both walks share it. prefetchObject does the bounds check against currIndexSize and the free-entry check, and prefetchAhead applies the distance, which I'm setting to 48. The parallel walk then calls db->prefetchAhead, the select loop calls prefetchAhead before reading each row's next, and the local helper and dbScanPrefetchDistance go away. Since the prefetch is only a hint, a test can't observe it directly. Tests should pin that sequential and parallel scans still return the same rows in the same order, including chains that end close to the index size and ids ahead that are free.